When a define's initialiser is a long chain whose rest names other defines, unknown variables or static-class members, the messages, and the order in which classes are indexed, have to come out in the same order the check would give them. This must hold whether a define comes before or after the name that reports, and whether the rest of the chain is plain numbers or not. These arrangements need coverage in the whole-parse library test, so that output stays identical to the ordinary check.

The library test LongChainsInDefinesGiveTheWholeParsesOutput already compares output for long chains in defines: nested chains in members and in a function, plus linked and linkedInRests. Those cases do not cover how a define is placed relative to something that reports. My case list covers this only partly and needs two more arrangements. In the first, D0's rest of plain numbers has q in front of D1. D2's rest puts D3 in front of q. D3 is a chain over D4, and D4 is a float define set to the undeclared s. This case should fail. In the second, three static classes S, T and U each define K. D0's rest has S.K in front of D1 and U.K behind it. D1's rest repeats "+ D2" after a cast (int)1.5, so it is not plain numbers, and D2 names T.K. This case should compile, and the order in which S, T and U are reached should match the check.

I build the chains with terms at a length of 20. The Depth tests probably already pin down the exact message texts. Here I only want to check that the library's whole-parse output agrees with the check for the same cases. So each case carries just its expected outcome and goes into the existing list, with no new test.